The book window's account and category command code still speaks in the project's old type names, such as CV4WindowController, CVUnitModelPtr, CV4Document, CV4BrandPtr, CommandUnitModel and MergeActualPanelController. The rest of the code base has moved to plain descriptive names inside namespace cv. This header no longer lines up with the window, document, node, security and command-row types it works with, and it will not build against them. It should use the current names throughout. Behaviour should stay exactly the same. A reader should be able to see what each member works on without knowing the old prefixes.

The BookCommands class is the part of the book window that runs the account and category commands. It adds, edits, deletes and groups accounts, adds a security to an investment account, and creates and deletes category items and groups. It holds a reference to its window and reaches the document through it. It keeps three optional hooks that tests can swap in: the account sheet opener, the brand sheet opener and the merge chooser. Today every one of these types is spelled with the old names: CV4WindowController for the window, CVUnitModelPtr for a tree node, CV4Document for the book, CV4BrandPtr for a security, and CommandUnitModel for a chooser row.

The need comes from the rest of the project having moved on. The window is now BookWindow, and it already forwards setAccountSheetOpener, setBrandSheetOpener, setMergeChooser, editAccount and the selection queries to d->m_commands. The document is Book, nodes are Node and NodePtr, and chooser rows are CommandRow. The source file behind this header already uses the new includes and names, and it has moved its cv namespace to open before the anonymous helpers. That means helpers like nearestFolder and newNode now return NodePtr inside cv. This header must match, or the two halves of the class disagree.

I could leave type aliases behind, such as a CVUnitModelPtr that maps to NodePtr, and change nothing here. But the aliases would keep the old vocabulary alive, and the test code is already being rewritten to use cv::Book and cv::NodePtr directly. So I rename in place. The include becomes mainwindow/BookWindow.h, and the nested aliases AccountSheet, SheetResult and SheetDone point at BookWindow. The three hook setters and their member fields take BookWindow's nested types. The node-taking and node-returning members, from addAccount through accountSheetDidEnd, switch to NodePtr. openBrandSheet's callback and addBrandSheetDidEnd take SecurityPtr, and document() returns Book *. addInvestAccountCommand, beginCommand and m_performingCommand use CommandRow. The comment on m_mergeChooser should now name MergeCategoryDialog as the fallback, since that is where the default chooser lives now.

Nothing about behaviour should move, so I keep every signature's shape the same: const references stay const references, the shared_ptr for the pending command stays shared, and m_life and the deleted copy operations stay untouched. The edge cases the comments describe must come through unchanged. A sheet end with code 0 lets a new node go. A sheet that ends after the window began closing does nothing. An investment-account chooser row gets its account back only when the sheet ends. Since I touch only types and not logic, the risk is a name that resolves to something different. I still need to check that NodePtr, SecurityPtr, Book and CommandRow are reachable from inside namespace cv through BookWindow.h, or else the header needs its own includes.

Other code has to follow. Any caller that still names CV4WindowController's opener types, or passes CVUnitModelPtr into editAccount or editActualSummary, must be updated. The tests that script the sheets through setAccountSheetOpener need the new lambda parameter types. The other part of that test file is already moving to cv::Book, cv::NodePtr and cv::Summary.

For tests, the existing scripted-sheet suite is the right guard: it builds a sample book, opens a window, and drives the commands. It should still produce the same tree shapes, names and summary asset and debt lists as before. In particular it should pin down that addAccount returns the new node for the bank, debts and summary tags, that a cancelled sheet leaves the tree as it was, and that the new-investment-account chooser row receives its account once the sheet ends.